Once a click on a column header sorts the grade grid in the course-data window, the rows on screen no longer follow class order. Entering a grade on such a grid must still reach the pupil of the row it is typed on, whether typed directly, through quick entry or through the keypad. Quick entry and the keypad must move on to the next row shown, not the next one in class order. The rows must stay where the sort put them. The performance groups and the grade distribution must count exactly what a fresh load of the same data counts.

The grade grid `asgLeistungsdaten` keeps its first column fixed, and its header can be clicked to sort. After a sort, the display row and the underlying data row differ, and the grid maps between them through `realRow` and `shownRowCount`. Any code that still treats the current row as an index into the data, or that steps with "row + 1", writes the grade to the wrong pupil or jumps to the wrong next pupil. I want a test that uses the real window and the real header, so that every entry path goes through that mapping.

I start from the existing fixture helpers: `open`, `focusGrid`, `col`, `rowOf`, `ld`, `type` and `closeQuietly`. I switch on `JQVDat.NotenSchnellEingeben` and sort by clicking the middle of the "Name" section in `fixedColumnView()`'s horizontal header, not by calling a sort method. That way the click handling itself is covered. To do this I need `QHeaderView`. I then read the pupil IDs in display order through `GetLeistungID(g->realRow(d))` and pin them to 11, 12, 14, 13, 16, 10. The sort must not change `slLeistungsGruppen`, so I snapshot it before the click and compare it afterwards.

Then come the three entry paths. A plain typed "4" on the row of pupil 10, the last one shown, must land on pupil 10. For quick entry I pick pupil 12, Abel's M, because the pupil after it differs between the two orders: in class order it is Zett, in the sorted rows it is Klein (14). Typing "23" must store "2" for 12 and move the current row to 14's row with the editor still open. Return must then store "3" for 14 and leave pupil 10's "4" alone. For the keypad I set `NotenEingabeHilfe`, put the cell on 14 and call `UpdateNotenEingabeHilfe(-1)` to get `fNotenEingabeHilfe`. I click its "5" button and expect 14 to hold "5" and the current row to be Meier's M (13). I then close it and reset the flag so later tests are not affected. All of this runs under `ScriptedMessages`, and I require that no message was shown, because a stray question would mean the entry went somewhere unexpected.

After the entries, the rows must still be in the sorted order. An edit that triggers a reload or a re-sort in class order would silently undo the user's sort. The groups must also still be unchanged.

The counts are the subtle part. The distribution and the group grid are probably updated incrementally as grades change. If that update reads rows by display index, the totals drift. Checking hand-computed numbers would be brittle, so I compare against what a fresh load produces. I capture `JQVDat.NotenVerteilung` and every cell of `asgLeistungsgruppen` below the header row, trigger `Action_LDEdit` quietly to reload, check that `LD_Gelesen` is set, and compare both again. This relies on `tNotenverteilung` supporting `QCOMPARE`, which still needs a look.

If the test fails, the fix belongs in the window's entry and stepping code or in the grid's row mapping, not in the test. The sort-arrow and header-click tests in the grid's own suite cover the grid side. This test covers the window using it.